Two spec-example tests each carry their own reader for cmark-gfm's compressed spec examples. One is written with std strings and one with Qt types, and the Qt one shells out to gzip. They should share a single reader so both see identical examples, numbers, lines and tabs.

Today the GFM spec test has `loadExamples`, a line-by-line state machine that drops examples marked "disabled" and then replaces each U+2192 arrow with a tab. Each replacement restarts its search from the beginning of the string. The Qt rendering test has its own `examples`, which splits a QByteArray, keeps every example and decompresses the file through a `gzip` QProcess with its own copy of the path. Two parsers can drift apart. For example, the numbering only agrees because both happen to count every fenced example, including disabled ones.

I'll move the state-machine version into the shared test support as `gfmExamples`. It returns std strings, because the Qt test can convert with `QString::fromStdString` and can reuse `readGzip` and `gfmReferencePath`. Filtering disabled examples inside the parser would change what the Qt test checks, so I'll record `disabled` on each example instead. The GFM test will skip those examples itself, and the Qt test will keep them all. The arrow replacement becomes a single forward pass. Both tests still require more than 600 examples, which guards against a failed read.